Per-frame script method calls currently leave the script object referenced by an idle execution context after the call returns, which needs bookkeeping to drop it. A script object should be held only by its owning component. It should die exactly when that component lets it go, even if the component lets go during one of the object's own frame calls.

Today ExecuteRetained prepares the method and calls the library's SetObject, which takes a reference. It records the object per nesting level with SetRetainedObject and leaves the reference in the context so the next Prepare releases it. When an owner lets go, ReleaseRetainedObject hunts for idle contexts holding the object and unprepares them. Active or suspended contexts are skipped, and the caller has to try again later. That is fragile, and every frame still pays a reference. Instead I write the object pointer without a reference into the pointer-sized slot before the first argument. The first time, I check the slot against the library's own SetObject, and I fall back to SetObject whenever the check fails or the method has no argument.

After a normal return I clear the slot so Prepare releases nothing. For a fallback call I unprepare the context. A suspended context gets an AddRef to stand in for the library's reference. Because the context no longer holds the object, ScriptInstance counts its running frame calls. A release during a call is deferred until the count returns to zero, or until the destructor runs. Tests should cover removing a component inside its own Update, methods without arguments, and suspension.